Loading a large station catalogue is slower than it needs to be. Right now every record gets its own freshly built text for the created date, the played date and the bitrate. Yet many stations fall on the same day, and there are only a few distinct bitrates. The records should share those repeated texts. That makes building and releasing a big catalogue cheaper, and what each record shows must stay exactly the same.

Today TStationReader::Read makes a new QString for every row. It calls orvik::FormatCatalogueDate for Created and Played, and text() for Bitrate. Each call does the whole parse-and-format work and allocates its own buffer. Since QString is implicitly shared, records can hold one buffer if I hand them the same QString instance. A reader serves one pass over the rows, so a per-reader cache fits: one text per day and one per bitrate value. I'll split FormatCatalogueDate into CatalogueDay, which gives a yyyymmdd int, and FormatCatalogueDay. The int is a cheap hash key and skips formatting for days already seen. FormatCatalogueDate keeps its behaviour by composing the two, and invalid or out-of-range dates still land on day zero, 18991230. The caches are mutable because Read is const.

Bitrate is free text, so I only share values of at most 8 characters, and I stop adding entries once the cache reaches 1000. Odd data then can't make the hash grow without bound, and those values simply fall back to their own text. The header comment should explain the sharing, and it needs QHash. Tests should check that the formatted dates equal FormatCatalogueDate's output across ISO strings, date values, NULL and bad input. They should also check that long bitrates and bitrates past the cap still come back unchanged.